The Save Image panel test checks the colour at the middle of each saved 800 x 800 PNG in an awkward way. It pulls every pixel of the picture through ffmpeg, finds the middle one with hand-worked index arithmetic, and builds "r,g,b" strings to compare. That is a lot of code, and a lot of data, for one pixel. I want the same checks stated more plainly. An empty world saves white at the middle. Adding a node makes it something else. Saving the second window gives a third colour. A broken or missing read must still fail the test.

Right now the `middle` lambda runs ffmpeg to decode the whole PNG to raw rgb24 and reads every byte from the pipe. It then computes `(rgb.size() / 3 / 2 + 400) * 3` to find the pixel at row 400, column 400 of an 800 x 800 view. It returns the three bytes as a decimal "r,g,b" string, or "size N" if the byte count isn't 800 * 800 * 3. The checks compare against the literal "255,255,255". The arithmetic only works because the caller and the lambda both assume 800 x 800, and the formatting code is longer than the idea it expresses.

ffmpeg can do the selecting itself. A `crop=1:1:400:400` video filter puts out just the pixel at x 400, y 400, which is the same pixel the index arithmetic reached. Then the lambda returns the raw bytes as they come, and the comparisons happen against a three-byte string of `'\xff'`. I'd rather do this than keep the full decode and tidy the arithmetic. It drops both the size bookkeeping and the decimal formatting, and the pipe carries three bytes instead of nearly two megabytes. I'll update the comment to say the reader assumes an 800 x 800 PNG, since that assumption now lives in the crop offsets.

The edge case is a failed read. If ffmpeg is missing, errors out, or the file isn't there, the string comes back empty or the wrong length. Previously "size N" kept that distinct from any colour. Now an empty string is merely "not white", which would let the `EXPECT_NE` style checks pass on a broken read. So the live and shown checks should require `size() == 3` as well as being non-white. The shown one should also differ from live. The empty-world check compares for equality with white, so a bad read already fails it.

Raw bytes make poor failure output, so I'll stop streaming `shown` and `live` into the message. The first check keeps its "an empty world" note. The test should still pin down three things. The empty world's middle is pure white. A node placed at the centre changes that pixel. Saving the second window gives a non-white colour distinct from the first.